Reports can only be saved as PDF today. Users want to save the cut plan, edging list and assembly reports as HTML, CSV or RTF files as well. Those files need the report's text in reading order: headings and summary lines, table headers and rows, and the pictures. The edging list has to give each colour's name where the page shows a colour box. The cut plan's piece table also labels its description column "Description" even when the shop has chosen to show part codes instead. That column should read "Code" in that case, as it does elsewhere.

At the moment every report is built only as bands: height-plus-paint callbacks that draw onto a page. Nothing keeps what a band says in a form a text exporter could read. The layout now has a list of text entries that tables fill themselves: ReportTable's header records its captions under the table's number. My job in this report-building file is to record the text of every band that is not a table row, in the same reading order, so that an HTML, CSV or RTF writer gets the whole report.

The shared helper addText already covers most free lines. It adds a band that draws the text, and I make it also record a text entry with the same string, bold flag and point size. That covers the sheet summary and material rows in the cut plan, and probably many other callers, without touching each one.

The cut plan's sheet band is harder. It draws the panel name and plan number on one line and then the plan picture. The picture drawing is currently a lambda defined inside the band's paint, and it captures the SheetDrawing by reference. I want to reuse the same drawing for the exported picture, so I lift it out into a standalone callable named paintPlan. It captures stock, trim, kerf, pieces, options and the cut list by value, and it builds the SheetDrawing itself each time it is called. The band passes paintPlan to p.picture, and the text list gets a bold 10-point line joining the panel and plan number, plus a Picture entry whose source size is kPlanPictureSize. Capturing by value matters here: the text entries outlive this scope, and a by-reference capture would dangle.

The edging list draws a colour box over the last cell of each row, and that cell's text is empty. For the files, I overwrite the last cell of the row just recorded with the colour's name when the colour is valid. This relies on the table row being the most recent text entry, which holds because table.addRow runs immediately before. An invalid colour leaves the cell empty. The assembly report has a custom band for the title, the door and no-door images, and a captions-and-values block. I record the title as bold 10-point text. Each non-null image becomes a Picture entry that draws it at the origin with the image's own size as the source. The captions, size and price go into a fresh two-column table obtained from newTable, as rows with no header.

Separately, the cut plan's piece table hard-codes kDescription for the third column of each group of five. I add ReportContext::codeDescCaption, which returns the translated kCode when useCode is set and kDescription otherwise, and use it in those columns. Setting useCode from the machining switch, and exposing the layout to the file writers, happens in the print-command code.

A test should build a cut plan report both with and without useCode. It should read the Header entry from the layout's texts and check that the first five captions are Width, Length, Description or Code, Cab, Note. Since there are three pieces to a row, it should also check that "Code" appears exactly three times. Alongside that, it should confirm that the part-code strings for the pieces come out as expected.